The picture viewer fails on several kinds of images. Some bitmaps either do not open or come out wrong when we rely on the system loader. These include 2-bit paletted bitmaps, OS/2-style bitmaps, 32-bit bitmaps with an alpha channel, and bitmaps whose payload is a JPEG. Placeable metafiles whose header counts the placeable header in the file size are also mishandled. Each of these should open in picture mode at its true size and with the right colours. Alpha images should blend over the button-face colour. An overstated metafile should draw exactly like a correct one, with no error reported.

Today the viewer hands bitmaps to the system's loader. For the forms listed in the task, that loader either refuses the file or draws it wrong. The existing Form1View tests already check other bitmap layouts, icons and placeable metafiles, so I should probably extend the same path with our own reader. I want to test it through the same entry point a user hits: MainWindow::Open, then ImageJpg().picture(), read with testing::PixelOf.

Rather than check in binary files, I will build each image in code with a bitmap fixture helper in the tests/base/picture area. It takes a bmp::Spec and has bmp::Write to serialize it, plus helpers for a palette, a pixel index and a per-pixel colour. Generated images let me state the expected colour of every pixel exactly instead of comparing against a stored screenshot. The 2-bit case uses width 40, so rows are not four-byte aligned. The OS/2 case uses an 8-bit palette at width 16. I expect the Spec to select the OS/2 header for that row, so the fixture has to support it. It is probably set inside bmp::Paletted or the fixture defaults; that still needs a look when I write the helper.

For alpha, I compute the expected colour by blending each channel over GetSysColor(COLOR_BTNFACE), with rounding (v*a + under*(255-a) + 127)/255. The alpha ramps with x (x*40). That covers fully transparent at x=0 and partial values up to 240 or so, depending on the width. The reader must therefore composite non-premultiplied alpha over the face colour and round the same way. Any other rule will show up as a one-off mismatch at tolerance 0.

For the JPEG-in-BMP row, compression 4 is BI_JPEG, and the pixel bytes are a whole JPEG from testing::MakeRgbJpeg at quality 100. JPEG decoding is lossy even at that quality, so this row gets a tolerance of 6 per channel. The paletted and alpha rows stay exact. The Spec's width and height must match the JPEG's, since the test asserts the picture's dimensions against the spec.

The metafile case is a placeable WMF whose inner header size is overstated by 11 words, which the fixture exposes as sizeAdjustWords. I take that to be the 22-byte placeable header counted in the size. Current code probably trusts that size and either reads past the records or rejects the file. The wanted result is that the file draws identically to the correct one. So the test opens the correct file first and samples every third pixel. It then opens the overstated one under testing::ErrorRecorder, expects no messages, and compares the samples. Comparing against the right file is better than hard-coding colours, because it does not depend on how the reference drawing renders.

The test also needs functional and vector includes, and the bitmap fixtures header. Each row carries a SCOPED_TRACE with its name, and every pixel mismatch reports its coordinates, so a failure points straight to the format and pixel. I use ASSERT inside the loop so a broken decoder stops at the first bad pixel instead of flooding the output.